The native handlers for opcodes 315/316 (path move on a scene object) and 446/447 (path move on a sprite) each decode the same block of arguments by hand. That block is the path source, the timing words, and the mode, curve, loop and wait bytes. Because the parsing is duplicated, a fix or tweak to one copy can silently miss the other, and the two families could start to disagree about which arguments they refuse. I want both families to read these trailing arguments the same way, in one place. Their behaviour should stay as it is: same offsets, same refusal conditions, same task built.

Today ScenePath and MovePath each do the same work. They compute k as 3 when the path is given by points and 2 otherwise, call ReadTiming at k, and pull the mode, curve, loop and wait bytes from k+4 through k+7. They then call ReadSource and build a CPathMoveTask from the timing fields and those four bytes. The only real differences are the target type each reads at argument 0, CTask versus CDrawable, and the lambda handed to Launch, which calls SetSceneTarget or SetTarget. MovePath also passes the sprite as an extra argument to Launch. The 446/447 comment already says "as 315 on a sprite", so the shared part is clearly meant to be identical.

I'll pull the common part into one helper, ReadMove. It takes the args, the byPoints flag, and out-pointers for the PathSource and the unique_ptr<CPathMoveTask>, and returns false when ReadSource fails or the timing is refused. Each caller keeps its own At<> lookup, null check and Launch call. I considered going further and making ScenePath and MovePath a single function parameterised on the target, but the target types, setter calls and Launch arities all differ. A template or callback there would hide more than it saves. An out-parameter for the task keeps the construction identical to what exists now.

Evaluation order needs care. Currently ReadTiming and the byte reads happen unconditionally before ReadSource, and the null check on the target comes last in the same condition. I'll keep that order inside the helper: timing and bytes first, then ReadSource, then the timingOk test. The helper only builds the task once both succeed, and the caller tests the target afterwards. The one observable shift is that the task is now allocated before the target null check, so a null target builds a task and then drops it. The unique_ptr frees it, and the return is still 0. The nothrow new may still give a null task, and that reaches Launch unchanged, exactly as before. Launch's own handling of a null task probably still deserves a look, but that is not this change's concern.

Nothing outside this file should need to change. The helper is file-local in spirit, and the opcode dispatch still calls ScenePath and MovePath with the same signatures. A test should pin down that, for both opcode pairs and both byPoints values, the task receives the same segment, delay, visible, easing, mode, curve, loop and wait values taken from the same argument positions as before. It should also check that a bad timing, a bad source, or a null target each return 0.